The SQLite statement wrapper can bind and read text, but it cannot handle binary data. The guide store is moving to pack each channel's day of programmes into binary blobs. It needs to write those bytes as parameters and read them back from result columns without copying them again.

Today the Statement class binds text, optional text and null. It reads columns as owned std::string or optional text. The packed schema stores each channel's day as one row, with its programmes' times and title ids in an entries blob and their texts in another. Text binding is the wrong fit for arbitrary bytes, and copying each column into a std::string would waste the savings the packing is meant to bring. So I'm adding a blob bind that takes a std::string_view and a blob read that returns one.

The bind uses sqlite3_bind_blob64 with SQLITE_STATIC, which means the caller's buffer must outlive the step. I'll note that in the header, as the existing text bind does. A failure goes through db_->fail. The read wraps sqlite3_column_blob and sqlite3_column_bytes. SQLite returns a null pointer for an empty blob, so I return an empty view in that case. The view is valid only until the next step() or reset(), and the comment must say so. Tests should round-trip empty and non-empty blobs, including embedded zero bytes.